The game's startup code hard-codes its identity: the version comes from a build macro, and the desktop file name is a literal string. This identity should come from one central place so that the name, ID and version stay consistent everywhere they appear.

Right now `main` passes `QUORVEL_VERSION` to `answerCommandLine` so it can answer command-line queries such as the version. It also sets the desktop file name from an inline `QStringLiteral("org.example.quorvel")`. Both are copies of product metadata. If the app ID or version changes elsewhere, for example in packaging, the about dialog or other files that probably repeat these values, this file can drift out of step without anyone noticing. I want a single product header that exposes the version and the app ID, and I want `main` to read from it. The build macro could stay as the source, but scattering raw macros and literals is exactly what I am trying to end.

Since the app ID becomes a plain UTF-8 constant rather than a Qt literal, I convert it with `QString::fromUtf8` when setting the desktop file name. `answerCommandLine` now receives `product::kVersion`. Its parameter type needs checking to confirm it accepts that constant the same way it accepted the macro. Other uses of `QUORVEL_VERSION` or the literal ID elsewhere in the project probably need the same switch. A test should pin down two things: `--version`, or whatever `answerCommandLine` handles, still prints the same version, and the desktop file name still equals the expected ID.